The clock code depends on the POSIX calls `timegm`, `gmtime_r` and `localtime_r`, so the simulator does not build with the Windows toolchain. Everything else builds there, and the clock should too, with no change in behaviour on any platform.

Three places also judge whether a broken-down date and time really exist, and each does it a little differently: decoding clock bytes, parsing clock text, and advancing a running clock. They should agree. Impossible dates such as 31 April or 29 February in a non-leap year must be rejected the same way everywhere. Accepted times must still come back with their day of week filled in.

Today `DecodeClock` checks the month, day, hour, minute and second ranges by hand. It then calls `timegm` on a copy, rejects the result if the call returns -1 or the day of month shifts during normalisation, and returns the normalised copy mainly for its `tm_wday`. `ParseClockText` in the other file also calls `timegm`, but compares day, month, hour, minute and second against the input instead. `MuxClock::Read` turns the start time into seconds with `timegm`, adds the elapsed seconds and turns the sum back with `gmtime_r`. `LocalClockNow` uses `localtime_r`. None of these exist under MSVC, which is the whole build problem.

I could add shims that map `timegm` to `_mkgmtime` and `gmtime_r` to `gmtime_s` behind `#ifdef`, but that keeps two different libc behaviours in play, plus `time_t` range quirks. `timegm` returning -1 is also ambiguous, because one real second maps to -1. The project can use C++20 `<chrono>`, so I will do the UTC arithmetic myself. `UtcInstant` builds a `year_month_day`, checks `ok()` along with the hour, minute and second ranges, and yields a `sys_seconds`. `UtcTime` goes the other way: it floors to days, splits the rest with `hh_mm_ss`, and takes the weekday from `weekday::c_encoding()`. Both are portable and need no time zone. Only the local-time call still needs a platform branch, so `LocalClockNow` uses `localtime_s` under `_WIN32` and keeps `localtime_r` elsewhere.

To give the three callers one rule, I will expose `CompleteClock` in the header. It takes a broken-down time and returns the same time with its day of week, or nothing if no such date and time exists. `DecodeClock` just returns it. `ParseClockText` checks the result and encodes it. This also removes the dependence on normalisation side effects: an out-of-range field is now rejected outright rather than rolled over and then caught by a comparison. `MuxClock::Read` keeps its early return of `base_` while `elapsed` is zero. Otherwise it adds the elapsed `seconds` duration to the start instant and encodes the result. Dereferencing `UtcInstant(*start)` there is fine, because `start` has already passed through `DecodeClock` and so through the same check.

On edge cases, a negative `tm_mon` becomes a huge unsigned month whose stored value is unspecified, so `ok()` need not reject it, and I also guard it explicitly. A `tm_mday` of 0 fails both checks. Leap days fall to `year_month_day::ok()`. Seconds above 59 are rejected, as before. `UtcTime` sets `tm_wday` but leaves `tm_yday` and `tm_isdst` at zero, where `timegm` used to fill `tm_yday`. I think callers only use the weekday and the fields that `EncodeClock` reads, but that still needs a check across the project.

Besides the header declaration and `ParseClockText`, I should search for any other `timegm`, `gmtime_r` or `localtime_r` use elsewhere, since each one would break the Windows build the same way.

Tests should pin the following. Decoding valid bytes gives the right `tm_wday` for some known date. 29 February is accepted in a leap year and rejected in a common year. 31 April and hour 24 are rejected. Parsing text agrees with decoding on those same cases. A running clock crosses midnight, month end and year end correctly after some elapsed seconds. A frozen clock, or one read before a second has passed, returns the bytes exactly as set.